Reading a workbook's shared strings a piece at a time has two problems. If an item never closes, the reader keeps the entire rest of the part in memory while it waits for the closer. An empty item written as `<si/>` is not seen as its own item, so the strings after it can end up at the wrong indices. Memory should stay bounded even for damaged or hostile parts, and every item should keep its index.

Today `LectorCadenas` finds an item's start and then searches for "</si>". If the closer is not there yet and the input is not final, it keeps everything from the start in `pendiente_` and waits for more input. It only remembers, in `buscado_`, how far it has already searched. An item with no closer therefore makes the pending text grow with the rest of the part. I could cap the whole pending buffer, but that would throw away items that are valid. A cap per item fits better. A cell holds at most 32,767 characters, so even markup with one formatting run per character stays well under 16 MiB. Once more than that bound is pending past the start and there is still no closer, I treat the item like one at the end of input: I read it as far as it goes and carry on after it.

An item written as `<si/>` needs its own check. Without it, the search for "</si>" would find the next item's closer. When "/>" sits right after the tag name, I add an empty string and move five bytes on. If fewer than five bytes have arrived, the normal path already waits for more. Tests should check three things: an unclosed item larger than the bound does not keep the part whole, `<si/>` between two items keeps the later indices right, and the result is the same when `<si/>` is cut across two pieces.